The markup driver depends on the document layer today. RunMarkup takes the whole DocSettings and the CRequisiteRecord, then works out on its own what it needs from them: it sanitizes the layout numbers, checks whether the document is a question-and-answer document and whether it is a law. This couples markup to settings and requisites. Markup should receive only the values it actually uses, and the document-opening code should derive them. Tagging results must stay exactly as before. The frame-closing check in the opening code also uses bare control bytes where shared frame codes exist.

Right now RunMarkup(lines, settings, record, progress) does several things itself. It copies DocSettings and calls Sanitize so that out-of-range values fall back to defaults. It reads m_posParagraph, m_stringLength and m_leftSpaces. It calls IsQuestionDocument, which compares each of the record's m_kinds with settings.m_questionDoc, and it calls IsLawDocument(record.m_kinds) for the titles stage. Because of this, the markup driver has to include the settings and requisite-record headers. Markup ends up knowing about document-level concepts that only the opening road should own.

I want a small options struct for the markup: three layout ints, a question flag and a law flag, with default member values. RunMarkup will take that struct. The derivation moves to the opening road, along with IsQuestionDocument, as a MarkupOptionsFor(settings, record) function next to OpenDocumentBytes. An alternative is to keep IsQuestionDocument in markup and pass only the ints. That would still leave markup parsing requisite kinds, which is the coupling I want to remove. Keeping the Sanitize step inside MarkupOptionsFor preserves the current behaviour for callers that skipped settings checks. The question test deliberately uses the raw settings, not the sanitized copy, just as it does today. The defaults in the struct only matter to anyone who builds options by hand.

Both call sites in the opening code, DetermineAndTag and the Source branch of OpenDocumentBytes, will use MarkupOptionsFor(settings, doc.record). Other callers of RunMarkup or IsQuestionDocument elsewhere in the project still need a look, and so do their includes. The docclassing header moves from requisites to document. I also need markup/titlestage.h here, presumably for IsLawDocument. In HasUnclosedFrame I'll use kFrameTopLeft and kFrameBottomLeft from core/framecodes.h instead of '\x1B' and '\x1C'. The codepage table is being moved onto those same constants, so the values have to match the bytes they replace.

Tests should pin down MarkupOptionsFor. Out-of-range layout values should come back as their defaults. The question flag should be set exactly when some kind equals m_questionDoc byte for byte. The law flag should follow IsLawDocument. Opening a question document and an ordinary Source document should still produce the same tagged lines and the same progress steps as before. HasUnclosedFrame should give the same answers for nested and unbalanced frames.